Bagged forests copy the whole training matrix column-major before growing, and bagged regression also keeps a presorted order of every feature per concurrent tree, under a fixed memory budget. Both cost memory in proportion to rows times features, so large inputs either pay for a full copy or fall back to another path. Bagged trees search every threshold exhaustively, and the per-column ranks shared by all trees already fix which rows a split can separate. The trees should grow from those shared ranks and read the training matrix in place, producing the same trees and thresholds as before.

Right now `sort_by_feature` always reads the node's values for feature f, either through `gather_by_row` or `feature_values`. It then orders the rows, by rank when `ranks_` is set, and fills `s.sv` with the sorted values. The sweep reads `s.sv` only to see which neighbours a threshold can separate and to place the threshold between them. Because every node reads every candidate column's values, the forest keeps a column-major copy so those reads are contiguous. That copy is the cost I want to remove for bagged trees.

The ranks class is gaining split keys. Where a column's distinct values are all far enough apart, the rank itself separates exactly where the value does. Otherwise the column keeps its distinct values by rank. So an exhaustive search can sweep keys instead of values. I will add a `keyed_` flag, set when `ranks_` is given, `has_split_keys()` is true, and thresholds are not random. Extra trees draw thresholds from the real values, so they keep the old path, and the forest still gives them a column copy. Ranks made by `set_column` report no split keys, so they also stay on the old path. Own ranks built at the root go through `ranking_`, not `ranks_`, so they are untouched as well.

When `keyed_` is set, `sort_by_feature` hands off to a new rank-keyed sort. That sort builds `RankItem`s from the rank column, using a new `RowOrderGather::gather` overload for large nodes and list order otherwise. It stable-sorts them with `stable_sort_ranks` over `bits(f)` and writes `order`. For `sv` it writes either `split_values(f)[key]` or the key cast to double. The step that copies labels or targets and weights into sorted order is shared by both paths, so I will pull it out into a helper instead of duplicating it. Since no values are read while sorting, the scratch no longer needs its value buffers. `size_for` takes one more argument, `!keyed_`, at all three call sites, probably to skip sizing those buffers.

The threshold the sweep chooses lies between two keys, which means nothing in value space where the keys are ranks. So once the best split is found, and before the `min_samples_leaf` check, I recompute it. I take the two neighbours at `best_order_[best.k - 1]` and `best_order_[best.k]`, read their values from `x_` at `best.feature`, and pass them to `split_threshold`. This reads exactly two cells of the matrix per split. The gain and `best.k` depend only on the order and on where neighbours are separable, so they need no change.

Other approaches are worse. Storing the distinct values for every column would cost a double per distinct value even where ranks already suffice. Keeping the presorted regressor would keep its per-tree order budget. Reading values row-major per node would defeat the purpose. Ties behave well: -0.0 and 0.0 share a rank, so they are never separated, which matches the value path. I still need to confirm that `best_order_` is filled for the winning feature in every mode where `keyed_` can be true.

Tests should pin that bagged trees grown through keys equal those grown through values, node for node and threshold for threshold. That should hold for a column with widely spaced values and for one with values too close to separate by rank, which uses the distinct-value fallback. The tests should cover nodes large enough to use the row-order gather, both classification and regression, mixed-sign zeros, and a check that extra trees still produce their previous output.